The XPath matcher's comparison rules are unusual in several ways, and no tests pin them down. Numbers compare numerically only when both sides are plain decimal integers. Comparisons against a node set hold if any value matches. An attribute with one multi-word value is not split into words. A missing attribute equals the empty text. The text 'false' counts as false inside not(). Without tests, someone could quietly "fix" one of these toward standard XPath and change which elements match. I want tests that hold each rule as it stands.

The existing XPathBasics suite covers paths from a context element but says nothing about what the comparison operators and a few functions do with values. These are the rules users are most likely to trip over. I will add a separate XPathComparisons fixture built on XPathEngineTest. It uses one small document: an R root holding two P elements and two Q children that carry the texts "x" and "y". The first P has id "a", n "10" and w "red blue". The second has id "b" and n "10.5", and has no w at all. The definitions declare n and w as attributes on R, P and Q.

The cases are chosen so that each one tells two readings apart. For @n > 9, only "a" should match, because 10 > 9 numerically, while "10.5" is not a plain decimal integer and falls back to byte order, where it sorts below "9". That is also why @n < 9 yields "b". For @w = 'blue' I expect nothing, since the value "red blue" is a single value, while contains still finds it. For /R[Q != 'x'] I expect "r", because the comparison is existential and some Q differs. A missing w matches '' and a present one does not.

The edge cases worth pinning down are the odd ones. not('false') is true, but not('False') is false, so the case of the word matters. not(Q) holds on a P that has no Q children. contains(@n, '') matches nothing here, which departs from standard XPath. starts-with-ci ignores case. I will run the cases in a table with a SCOPED_TRACE on each expression, so that a failure names the query that broke.